When the query bench runs, its measured span (running the query, reading the first record, then reading the rest) is written inline in nRun. A profiler therefore cannot separate the client's instructions for the measure from those of setup, connection and reporting. The instruction-counting script needs that span under one stable, non-inlined function name, so that it counts the client's work inside the measure only. The timings and the printed results must stay as they are today.

Today nRun in QueryBench starts the whole window, then starts the first window, calls bRunQuery, and, if that succeeds, reads the first record through CallSlot on kTableRead with kFirst and kFetchOne, failing with "INATable::bHLitxxx (first)" when the slot does not return 1. It then stops the first window and calls bReadAll for the rest of the rows. All of this is inlined into nRun, so a profiler has no symbol that bounds the measure. The road bench alongside is getting the same treatment: its second iteration goes through a noinline bCountedRun.

I'll move this block, unchanged, into a member bCountedRun that takes the item, the first window and the row and checksum outputs. I'll mark it gnu::noinline so the compiler cannot fold it back into nRun. The whole window stays in nRun around the call, so the whole timing still covers the same work. The first window is passed in rather than owned by the new function, because nRun still reports FIRST from it afterwards. Inside, the Start/Stop pairing has to hold even when bRunQuery fails, so that first is always stopped. bReadAll is only reached when the first read succeeded, as before.

The header needs the declaration, and it also needs the bench_checksum.h include for vxbench::Window. Its top comment should say that bCountedRun is what instructions.sh counts. As a check, the RESULT, FIRST and checksum output for q4i and q4u should match what it printed before, and a profile should show a bCountedRun frame.